The installer finds its configuration only through text after the last '<' on its command line. Nothing can be set for a single run, and a wrong option is silently ignored. I want named options: /config (with or without a colon, spaces and quotes allowed), /var NAME=value for values used in the configuration's paths and conditions, and /log to replace or turn off the configuration's log. A %VARNEKITECONFIG% variable should name the configuration's folder. An unknown option should stop the run with a clear message. "Error opening" faults should say why, for example a missing or empty file. The exit element should be able to take a failed program's own code with failure='Program'.

Today ConfigurationPathFromCommandLine does an rfind for the last '<' and strips every quote and the surrounding blanks. Without a '<' it falls back to "%VARNEKITE%\Varnekite.xml". Every other argument is ignored, so a stray "/q" does nothing, and there is no way to give a value or a log path for one run. The checker gets around this by building "varnekite-check <" plus the path and re-pointing %VARNEKITE% itself. That hack shows the loader has no clean entry point taking a path and a prepared variable table.

Widening the rfind to cover more forms would not help, because options need order, values and errors. So I'll parse the command line once with ParseCommandLine into a CommandLine. The loader then takes that, the run's PathVariables and LoadOptions, and can report which path it tried to open. The old '<' form remains one way to name the file. /config, "/CONFIG:path" and /config:"path" must all work. An argument the parser cannot place gives LoadOutcome::BadCommandLine with "Command line not understood:" and the reason, and nothing is read. The existing default-path test passes "/q", which becomes unknown, so it has to use "/quiet".

Order matters in the run's table. /var values apply before the configuration path is expanded, so "/var TEMP=..." changes where %temp% points. The configuration's folder is stored under kConfigurationFolderVariable. It is made whole through options.fullPath and filled in even when the file cannot be opened: a relative "relative.xml" that is missing here still gets the folder of its full path. Meanwhile the opened path stays the text as written. The checker should share this lookup through LocateConfiguration. It then only assumes %VARNEKITE% from the configuration's folder when --var does not give it, and says so in a line it prints.

/log wins over the configuration's log element. I set settings.log.path and pathGiven after ReadConfig, so an empty value means the log is off but still "given". The value expands like any other path, including %TEMP% and %VARNEKITECONFIG%.

For "Error opening", the first lines stay as they are: the fault text and then the expanded path. A reason from WhyItCannotBeOpened goes below them after a blank line, whether or not there is a line and column. The missing-file cases in the existing test then end in "there is no such file", and an empty file says "the file is empty" instead of nothing. For exit, ReadExit marks given once the element exists, even if its codes are bad. It sets failureFromProgram when failure equals kFailureFromProgram, ignoring ASCII case. In that case failure keeps 1603 for failures that carry no code.

The tests should pin down several things. First, the '<' cases with their new reasons. Next, a table of named-option command lines over a configuration in a folder with a space; for each, check the log path (the config's own, a /log one, or empty) and the expanded program and arguments. Then the exact BadCommandLine message with no items read, and the run's table holding the folder and a /var value even when the file is not found. Finally the exit flags: given with and without the element, and failureFromProgram together with 1603.